Some of the zombie art is too thin and too small to read at game scale. The arm and leg pieces that fly off a zombie look like sticks next to the stumps they come from. The death splat puff and its goo drops are tiny. The blood decal looks like a spiky star, not a wet splash, and its middle can look ragged.

I'd like chunkier limb pieces that match their stumps, a bigger splat with bigger drops, and a blood splat with soft, rounded lobes around a solid centre. The gibs and blood should read clearly when they are small and moving fast.

In `zombieSplat` the puff radius is 8 + 14·√t. The goo and blood drops travel (4 + 18t) times their random distance, with a radius of 2.6 − 1.4t. At sprite size that puff is barely wider than a drop. I'll raise the base radius to 12, push the drops out with 6 + 20t, and start them at 3.2, shrinking by 1.6t. The fade, the dust colour and the drop colouring stay as they are. Each frame is clipped to its own cell of width s, so I still need to check that the larger puff (radius times 1.1) and the farthest drops fit inside that cell and don't get cut off.

In `piece`, the arm (k == 1) uses a 16-wide skin stroke and a 22-wide sleeve, but the stump at its end has radius 11. The limb looks thinner than the wound it left. I'll widen the skin to 22, the sleeve to 30 and the dark bone streak to 7. I'll also add a `cairo_translate` so the thicker shape stays centred on the canvas. The hand gets four fingers instead of three, drawn before the palm circle so the palm covers where the fingers join. A `bloodDrop` sits near the sleeve edge, and the stump grows to radius 15 to match. I should check that `bloodDrop` takes the arguments I expect.

The leg has the same problem: an 18-wide pant stroke under a radius-12 stump. I'll widen the pants to 30, the skin to 12 and the shoe ellipse, and grow the stump to 16. `kPants` is probably too dark to show a highlight at this size. I'll use a local, lighter blue for the pants and add a stripe drawn with `shade(pants, 1.3)` so the leg reads as round, not flat. `kPants` itself stays unchanged, since other sprites probably use it. The clawed hand and the other pieces keep their current shapes.

The blood decal today walks 28 points, alternating radii between 50–70 and 80–118, joined with `cairo_line_to`. That gives a regular star, and the strict alternation looks mechanical. The `i == n` branch sets r to 0 but then draws nothing, so that branch does no work. I'll pick each of 22 radii at random: about 45% long (85–118), the rest short (52–72). Each pair of points is joined with a `cairo_curve_to` whose middle control point sits inward at 0.8 times the smaller radius, so each lobe bulges outward. A lobe that dips inward can leave thin spots near the centre, so after filling the outline I'll fill a radius-66 disc at the centre in the same `kBlood` to keep the core solid.

The random numbers are now drawn in a different order, so the scattered droplets after the splat land in different places. That's fine for generated art, but every output image changes, and anything that compares against stored images needs updating.

For checking, I'll render the sprites and make sure the splat frames, the arm and leg pieces and the blood decal stay inside their canvases. The arm and leg stumps should line up with the wider limbs, and the blood outline should be closed with no gaps or stray spikes. Running it twice should give the same images.